When notes are printed from the movement list, each document's lines follow whatever order the list is sorted in, not the order they were entered. Printed receipts and returns should list each document's lines as stored, grouped by document number. That way the paper note matches the document as it was keyed in.

Right now MovementListScreen::printNotes builds its print rows by selecting from table() with list_where and then appending orderText(). That is the list's current sort, so the lines on a printed note come out in whatever order the user sorted the grid. The issue list screen has the same need. It orders by danhao then id, which is another ad hoc choice. I want one shared place that says how notes order their lines: by danhao, then rowid, so each document keeps the order it was stored in.

So I'll put a noteLines helper next to previewNotes. It takes the table, an optional where fragment and its bound params, and runs the select with "order by danhao, rowid". Both list screens will call it. printNotes here keeps list_where, so the same documents still print, and only their order changes. The helper still passes the table through db::checkIdentifier. There is a catch on the issue side. Its result table is filled from several source tables, so the insert there also needs to order by danhao, rowid, or rowid won't reflect the stored order. A test should print a multi-line document from a list sorted on another column and check that the lines come out by number, then in their stored order.